When Pelkin saves a price list that another program saved after Pelkin read it, a single cell changed on both sides stops the join. The user can then only replace the whole file, which silently throws away every other change the other program made, or reload and lose their own work. Added or deleted records also cannot be joined. The user should instead be asked only about the cells both sides changed, with those cells named, while every other change from either side is kept. Records should be matched by part number. Overwriting should be offered only when matching is impossible, and the prompt should say plainly what is lost.

Today `writeFile` gets `ChangedOnDisk` from `writeGrid` and tries once to join. It calls `pricelistjoin::joinIntoFile` with the list as read (`m_read`), the list as shown, and a null fourth argument. If the join succeeds, the grid shows the joined list. If it is refused, a file error is shown. Anything else goes to one three-way box, and its text is built from `joined.reason`, for example "Cost of P-3 was changed here and by the other program". In that box, "Save Over It" calls `writeGrid` with no stamp, so the grid as shown replaces the file. The box says this replaces "the other program's changes", but it actually drops all of them, not just the one contested cell. That is the real problem. A cost edit in Pelkin and a cost edit elsewhere to the same cell cost the user the other program's whole session of edits.

The join already treats stock as a difference and takes any cell only one side changed. What is missing is a way to tell it that the user chose this side for specific contested cells, plus record matching that survives rows being added or removed. I will give `joinIntoFile` an options argument. Pelkin passes matching by part number and a set of cells where its own value wins. The quote window's write-back passes only its `rows`, as `{.rows = rows}`, so its behaviour should not change. `JoinedWrite` gains a list of conflicts, so its "not known" initializer needs one more empty member. I also need a `conflictNames` helper to turn the conflicts into readable text such as "Cost of P-3".

I am turning the `if` into a loop instead of joining once and then force-writing. When the user answers "Save Over It" on conflicts, I add each conflict's cell to the wins set, take the turn lock again, and join again. A second join is needed because the file may have changed again while the box was open. The turn lock is released before any box is shown, so other programs are not blocked while the user thinks. A fresh join may find new conflicts, and the loop simply asks again with the set built so far. Cells the user already settled stay settled across rounds because the set lives outside the loop.

A non-empty conflict list gets the new question, which lists the names and promises that the other program's other changes are kept. A failed join with no conflicts means the records could not be matched. Only then is overwriting offered, and the box now says the file is replaced and every change the other program made is lost. In that branch I take the turn lock back before `writeGrid`. The old code reset `turn` and then wrote without it, which I do not want. That write passes no stamp, so it probably will not return `ChangedOnDisk` again and the loop ends. "Reload" and "Cancel" keep their meaning in both boxes, so I build their text once.

The comment on `writeFile` in the header needs to describe the two cases.

For tests, the Pelkin question helper should take the cell names and produce the new wording. The existing P-3 cost case then expects the question to name "Cost of P-3". A second helper covers the unmatched wording. New cases should check that answering "Save Over It" keeps Pelkin's value in the contested cell and the other program's other edits, and that records added or deleted in Pelkin are joined by part number. The two-programs stress test should also restock a part on every third edit. Each part's final stock must then equal the starting stock minus the sales plus the restocks, which shows that Pelkin's stock edits and the concurrent sales are combined rather than either one overwriting the other.